Account codes typed into the configuration screens are not limited in length. In the editable grids, the reduced-account column and the analytic-account column (captioned "Conta Analítica", "Conta Analitica" or "Conta contabil") accept input of any length. Overlong codes can then be saved and cause trouble later. These columns should cap input at the proper account-code lengths. Plain text boxes should apply their length limits the same way as other text inputs.

At present `textBox` calls `setMaxLength` itself when `maxLength > 0`. `arrayGrid` builds an `EditableArrayGrid`, sets its captions and hides columns, but puts no length limit on any cell. So a user can type any number of characters into the account columns. I want one shared routine for limiting text input instead of each builder handling it its own way. `textBox` should delegate to `limitTextInput` from the text_input header. I still need to check that `limitTextInput` treats zero or negative the way the old guard did, meaning no limit.

For the grids, I match columns by caption rather than by column index, because the column layouts differ from grid to grid. "Reduzida" gets `kReducedAccountLength`. The analytic captions, including the spelling without the accent and "Conta contabil", get `kAnalyticAccountLength`. I make `limitAccountColumns` take the `ArrayGridModel` so it can be reused. It also needs a declaration in the header. I still need to confirm that the model supports `setMaxLength(col, n)` and `caption(col)`. Tests should check that each caption variant gets its limit, that other columns stay unlimited, and that a `textBox` with maxLength 0 has no limit.